The UI backend interface cannot ask the operator to pick a folder, and it gives no way to get an HTTP client. Code above the UI layer, such as updates or downloads, needs both. Tests must be able to script the folder answers and supply fake HTTP clients, so they never touch the network or the real shell.

The Backend interface already covers the common dialogs (open and font), the clipboard, ShellOpen and Beep. It has nothing for choosing a folder and nothing for making an HTTP client. The update code probably needs both: one to ask where a download goes and one to fetch it. Creating WinInet directly from that code would tie it to Win32 and make it untestable headless. So I add two pure virtuals to Backend. ShowFolderDialog takes a title and a folder string that holds the starting folder and receives the choice; like the other dialogs, it returns false on cancel. CreateHttpDown(int slot) returns a std::unique_ptr<update::THTTPDown> for slot 0 or 1. That needs the memory header and update/http_down.h.

Every backend has to implement both. Win32Backend gets real versions: the folder dialog lives in its own file, and the HTTP client wraps WinInet. HeadlessBackend records the folder each dialog opened at and answers from a queue, where an empty queue or nullopt means cancel. It makes clients through a factory and returns nullptr when no factory is set. Tests should pin down that a cancel leaves the folder unchanged, that a chosen answer replaces it, and that the slot number reaches the factory.